The number scanner chooses internally between a fast route that reads a whole word of text at once and a slower route that reads one byte at a time. Only the combined entry point can be called, so tests and benchmarks cannot run either route alone. There is no direct way to check that both routes read the same text to the same value, or to measure each on its own. We want each route to be callable by itself. Each should skip leading white space as the main scanner does, and scan_number must behave exactly as it does today.

Today scan_number does three things in one body. It advances past white space. Then, if more than word_route_reach bytes remain, it classifies the bytes with classify_bytes and takes the length from the lowest set bit of the stopper mask. It reads the sign without a branch and calls read_short_form. On success it writes the cursor and a sign-flipped double. If any of those steps fail, it passes p on to scan_bytes, which is declared noinline so that the word route's registers stay free. The word route lives only inline in scan_number, so nothing outside can reach it. scan_bytes is static and expects white space to be skipped already.

To expose both routes, I first pull the word route into its own static inline function, scan_words. It takes p already past white space, plus the end, and writes through a stop pointer and the value. It returns true when it read the number. On false it must leave both outputs untouched, so scan_number can still fall back with the original cursor. That means *stop gets written only after read_short_form succeeds, and the sign-bit trick goes after it, as it does now. I also pull the white-space loop into skip_white_space, so the three entry points share it and don't copy it.

Then scan_number becomes: skip, try scan_words with cursor as the stop target, and otherwise call scan_bytes with the skipped p. That matches today's flow, and scan_words is inline, so the hot path should compile to much the same code. The new entry points are scan_number_by_words, returning bool, and scan_number_by_bytes, returning scan_outcome. Each runs skip_white_space on *cursor and then the matching route. I thought about giving the word route a scan_outcome return, but it has no failure kinds of its own. "Not handled, cursor untouched" is the honest contract for it, and bool says that.

Edge cases to watch. The word route declines when end - p is at most word_route_reach, so near the end of input it must return false and not read past end. A stopper mask of zero means no terminator within the word, and that also returns false. A failed short-form read must not write the cursor, or scan_number's fallback would be wrong. With scan_number_by_words, a false return leaves *cursor where the caller had it, not past the white space. Callers and tests should expect that. The header probably needs declarations for the two new functions, and the comment on scan_bytes should now say it starts past any white space.

Tests should check that for every input the word route accepts, it gives the same stop position and the same value bits as the byte route. The bits matter for signed zero, since "-0" must come out negative. They should check that both routes skip leading white space alike. Inputs within word_route_reach of the end, or with no stopper, should make the word route return false with *cursor and *value unchanged. Last, scan_number should give the same results as before on the existing cases.